The health list windows each repeat the same boilerplate: titling grid columns and hiding the rest, and opening the row editor with the buttons disabled, insert or edit mode, error handling and cancelling a leftover edit. The lists should share one consistent way of doing this, so the copies cannot drift apart.

Today each list window in the health family (TfmEVENTOS_MEDIDAS, TfmMOV_EVENTOS_MEDIDAS, TformProducaoLeite, probably others) builds its own pair array, calls definirTitulo with TextoIdioma for each column, collects the names, and then loops over q->colunas() calling definirVisivel. Opening the editor is copied the same way: HabilitarBotoes off, inserir or editar, TratarErroBD when ultimoErro is valid, lookup in RegistroJanelas::global(), then cancelar if the query is still editando, then HabilitarBotoes on. I am moving all of this into the TfmListaSaude base. Titling and visibility stay as two separate steps because TformProducaoLeite titles the columns before abrir() and only sets visibility once the connection is open.

The editor's concrete type differs per window, so the caller passes a callback that receives the QDialog and the Consulta and does its own qobject_cast. If inserir or editar fails, the error is shown only when one is set, no editor opens, and the buttons still come back on. A test should check both the insert and the edit path, and that a row left pending is cancelled when the editor closes.